When the amount-taken box on the zor sheet is left with a refused entry, it tells its refusal and then checks the total at once. That check must not repeat the same words, so one leaving gives one message. Today this depends on a remembered message that the form holds for the length of the check. That is hidden state, and it reaches any refusal told during that time, not only the total's own. The rule should apply only to the total check that follows, and leaving for Next should still tell nothing. The messages users see should stay the same.

At present, txtalready_LostFocus stores a.invalidMessage in the member m_toldOnLeaving. A qScopeGuard clears it again once txtzortotal_LostFocus returns. tell_unless_next then holds back any refusal that equals this stored text, and it also holds back any refusal when the router says focus is leaving for Cmdnewnext or picnext. The result is correct, but the "said already" rule lives in form state. It is set by one handler and read by a helper that other code probably calls too. Whatever calls tell_unless_next during that window is quietly filtered, and a reader of txtzortotal_LostFocus cannot see that its messages depend on who called it.

I will pass the told text to txtzortotal_LostFocus as a parameter instead. In the header it defaults to empty, so other callers are unchanged. Inside the handler, a small local lambda skips a refusal equal to `told` and hands anything else to tell_unless_next. This covers both places where the total can refuse: kZorInvalidData for a text that is no amount, and t.message for a total of nothing. tell_unless_next is left with one job, the Next rule. Its two need<QWidget> lookups become one router query by name, leavingForOneOf. That call needs a look on the router side to confirm it exists and matches by object name. Once that is done, m_toldOnLeaving, its comment and the QScopeGuard include can go.

Edge cases: with the default empty `told`, a refusal is never held back by the duplicate rule, and the t.message path is only taken when the message is not empty. Tests should check that leaving the amount-taken box with a refusal the total repeats gives exactly one message. A different total refusal must still be told. Leaving for either Next control must tell nothing. Leaving the total box on its own must still refuse invalid text and keep focus there.